Controls bound to a parameter don't reset to that parameter's default. Resetting a knob, slider or switch, for example with a double-click, takes it to the control's generic default instead. Controls on stepped parameters also move only a fraction of an item per mouse-wheel notch or arrow key. A reset should give the parameter's declared default, and one notch or key press should move one whole item. A default set in the control's own description should still win.

Right now addControl installs text conversions and pushes the current value, but the control's defaultValue stays at its built-in 0.5f. For a stepped parameter, whose controls run from 0 to stepCount, that isn't even on the right scale. The wheel increment stays at 0.1f, which on a 0..steps range is a tenth of an item per notch. I'll pull the normalised-to-control conversion out of updateControlValue into controlValueOf, so the value and the default are both mapped the same way: rounded whole items when stepped, the raw normalised value otherwise. Then I'll offer the converted parameter default to the control.

I can't simply call setDefaultValue. A default written in the control's description has to outrank the parameter's, and the description may be applied before or after the control is bound. So CControl needs a flag, set by setDefaultValue, and offerDefaultValue should only fill in the default when that flag is clear. The copy constructor must carry the flag as well. For stepped parameters I'll also set wheelInc to 1. I'm leaving the unstepped increment alone, though that means a wheelInc set in a description gets overridden for stepped parameters, which is probably acceptable.

Tests should cover several cases. A stepped parameter's default should round to the nearest item, and an unstepped one should pass through unchanged. An explicit setDefaultValue should survive a later offer, and also one that comes earlier. Finally, wheelInc should be 1 only when stepCount is greater than 0.